When the XMODEM-1K sender has sent EOT and text arrives before the answer, that text is kept so it can be handed back as the button's final line. If the receiver then cancels with CAN CAN instead of acknowledging, the kept text still reaches the caller ahead of what follows the cancel. Text kept that way should be passed on only when the transfer actually finishes. On a cancel or when the tries run out, it should be dropped, and only the bytes after the end should come back.

Right now, text that comes in while EOT waits for its answer goes into lineAfterEot_. It is handed back first once the repeated EOT is acknowledged. Nothing in finish() clears that buffer when the transfer ends with an error. So after a receiver cancel, the held text could still be returned with the later bytes, and the caller would treat noise from a cancelled transfer as the button's line. The simplest fix is in finish() itself. Every way of ending passes through it, and it already resets state_ and lastByteWasCan_. Clearing lineAfterEot_ there whenever errorCode != ecNone covers cancels and exhausted tries in one place, with no need to patch each path.

I'll also update the feed() comment to say the text is dropped on any other end. For the unit test, the receiver answers EOT with two stray bytes, then CAN CAN, then "\r\nERROR\r\n". I'll run it with chunk sizes 0 and 1 so that splitting the input doesn't matter. The test expects exactly one ecCancelledByReceiver finish, and afterTransfer should equal only "\r\nERROR\r\n". The fuzzer should check that returned bytes keep their order from the input, and that a non-ecNone end returns only a suffix of what was given.